The search code reaches up into the game layer. It reads commands through the game loop's reader, writes its results straight into the game record, and keeps the ponder counters there as well. This ties search to the interface, so benchmarks and tools cannot link the search without the whole game loop. The search should depend only on base code, and game records and ponder statistics should stay correct.

Today, at the end of `Tsearch::think`, the search calls `game.store_search_result(score, bound, duration, depth)` when `in_game` is set. `poll_search` calls `read_command(0)` directly. `print_statistics` reads `game.ponder_hits` and `game.ponder_searches`. All three pull interface headers into the search. I'll have `think` always leave its outcome in fields on `Tsearch` (final score, bound, duration, plus the existing `last_iteration`). `Tgame::store_search_result()` then takes no arguments and copies those fields. The ponder counters move onto `search`, and `reset_game` zeroes them there. For input, the search gets a function-pointer hook that the game loop installs. If it is left empty, the search reads no input and treats the poll as `CMD_NONE`.

The cost is that callers now have to record the result themselves. So in this file, `ponder()` calls `game.store_search_result()` right after `search.think`, and `engine_turn` does the same. It has to happen while the board is still at the search's start, because the index is `game_ply + 1`. Analysis and benchmark searches simply don't call it, which keeps the old rule that the game's figures are left alone outside a game. Other `think` callers still need a check. A test should pin down that scores, bounds, times and depths still land at the right ply after both a normal search and a ponder hit, and that the Ponder Hit ratio still counts.